Packing a Linux folder into an archive does not cope with what such folders can hold besides plain files. A FIFO in the folder can stall the whole run, because reading it waits for a writer that never comes. Links to folders, dangling links and sockets have no content to pack. Names that are legal on Linux, such as ones containing a backslash, '..' or bytes that are not UTF-8, may not be stored faithfully. The archive should skip content-less entries with a warning and refuse unstorable names with a clear error. It must never hang or pack a file outside the folder.

Today the folder tests only cover ordinary trees of regular files, such as the check that AddFolder uses one worker per processor and reads back two entries. Nothing exercises what the listing returns for special entries or awkward names. Since the listing does not follow links, it can probably hand back a symbolic link, a FIFO or a socket as if it were a file. A worker that opens a FIFO the ordinary way blocks for ever. That is the worst failure, because the run never ends and nothing is reported.

The behaviour I want is to skip such entries with a "# warning: skipping '<path>'" line. A link to a folder gets "a symbolic link to a folder". Dangling links, FIFOs and sockets get "not a regular file". A link to a file is a different case: it has real content, so it is packed under the link's name with the target's bytes. I prefer warning and going on over failing the whole archive, because one stray socket in a project folder should not block packing. Following links to folders is tempting, but it could leave the tree or loop, so I keep them skipped.

Names are the second half. The UTF-8 work on system names keeps every byte by turning a backslash and invalid bytes into escapes. A backslash would otherwise be read as a separator, so "back\slash" is stored as "back/slash". That same reading turns "..\secret.txt" into a path leading out of the folder, and "\secret.txt" into an absolute one. Both must be refused before anything is packed. The first error reads "cannot be stored: its '..' would lead out". The second reuses the "storing an absolute path" error. A name that is not UTF-8 cannot be stored as it stands, so it is refused as well. The name is shown escaped as 'caf\xE9.txt'. In every case, the file beside the folder that the name seems to point at must not end up in the archive.

The refusals happen in worker threads, which probably print straight to the console rather than through the captured output. So that test captures stdout around the call and checks the text there, and that AddFolder returns false with an empty archive. To build the fixtures, the test helpers need ways to create a FIFO, a bound-and-closed socket and a symbolic link. The FIFO test should run under a hang guard, so a regression fails loudly instead of freezing the suite.

The tests should pin down the exact set of stored entries and contents: "back/slash", "linkfile" holding the target's text, and "plain.txt". They should check each warning by its full prefix including the path, and each refusal by its message. They should also confirm that the outside secret file is never read back.